Validating deeply nested data against a recursive schema can take far too long. Trees of about twenty levels, where every level can be reached several ways, are the bad case: patternProperties matched provisionally with additionalProperties beside it, or several $refs to the same definition. The work seems to multiply with depth instead of growing with the size of the document. I want such documents validated in time roughly proportional to their size, with the same verdicts and messages as before. I also want a test-only way to see how many passes, checks and pattern compilations the last validation used, so that tests can hold this down.

Right now `run()` repeats passes until one rests only on real pattern answers. Inside a pass, a branch that in-order checking might skip is checked under `unsure_`, and its $refs draw on `unsure_refs_`. Such a check reports nothing, because the pass already rests on a provisional answer. It only gathers the searches the next pass needs and bumps the sink count when the node fails. But nothing stops the same node from being checked against the same schema again and again. A tree definition that reaches itself through a provisional patternProperties match, and again through additionalProperties, doubles its work at every level. Twenty levels make that hopeless, and the $ref budget only cuts the work short rather than making it cheap.

Inside an unsure check, the result depends only on the node, the schema, and the $ref depth, since the budget is counted against depth. It also depends on the view's `items` and `key_as_string`, which select what the node is read as. Within one pass the provisional answers do not change. So I can do each such check once per pass and hand back its outcome afterwards. I add `explore()` and route `validate_child` and the $ref step through it whenever `unsure_` is set. The ordinary path stays exactly as it is, because there messages and `first_` depend on order and must not be replayed. The memo records whether the check is done, whether the sink count moved, and whether the check rested on a provisional answer. On replay I add one to the sink count on failure. That is probably enough, because unsure callers look only at whether the count moved, but I should confirm that against the anyOf and contains callers.

The "rested" bit matters. `try_alternative` decides that later tries are unsure by comparing `patterns_.provisional()` before and after a try. A replayed check makes no new queries, so that comparison would miss it. I therefore keep `replayed_` and a `provisional()` that adds it in, and `try_alternative` and `explore()` both use that. A key found with no outcome yet means the check is meeting itself, through an alias cycle. There I fall back to validating directly, as the code does today, and leave the $ref budget to end it.

The memo is hit on every unsure check, so I don't want a node-based map allocating per entry. A small open-addressed table fits better: one array, linear probing, grown by doubling from 64 slots once it is half full, with a mixing hash over the pointers and the depth. `clear()` runs at the start of each pass, because the next pass has different pattern answers, and it skips the fill when the table is empty. I also reset `replayed_` per pass.

For observability, `SchemaOutcome` gains `SchemaCounts`: passes, checks over all passes (counted at the top of `validate`), total compilations from `patterns_`, and the most times any one pattern was compiled. That last number is taken from the `pattern` and `pattern_properties` entries in `indexes_`. `validate_document` keeps the `Validator` around long enough to read these. The Python layer stores them in a thread-local and exposes them through a private module function.

For tests, the fuzz generator gains a tree mode: three mutually referring definitions that mix anyOf and oneOf of a leaf with an object, over data nested 20 or more levels deep. In this mode the verdict and message must still match checking in order. The counts should pin down that checks stay bounded roughly by nodes times schemas, and that passes and per-pattern compilations stay small.